Saving the settings window reports its outcome as a bare success flag plus a flat list of strings. Nothing says what kind of failure happened, and a restart notice sits in the same list as errors. The data folder, instance lock, database open and backup now report through a shared status with a code and a message, and settings saving should do the same. A bad value should read as invalid input and a failed write as an I/O failure. The window must still show every message in order, with an earlier step's notice before the error that stopped the save.

Today SaveAll builds up a SettingsSaveResult with an ok flag and a messages vector. Each step appends to that vector. A bad port pushes kBadPort and returns at once. A changed port writes ServerPort, sets portChanged and pushes kRestartToApply. A failed start-option save pushes kSaveStartFailed, and a read-back mismatch on AllowReg pushes kSaveRegFailed. The tests check r.ok and compare r.messages against exact Chinese strings, so "what went wrong" and "what the user should know" are one undifferentiated list.

The rest of the code base is moving to a status object: DataFolder returns a result, AcquireInstanceLock tells a missing file, a held lock and an I/O problem apart by StatusCode, Database::Open returns a status, and MaintenanceResult carries status instead of ok and message. Settings saving is the odd one out. A caller that wants to act on the failure code, not just print text, cannot do so here.

I plan to give SettingsSaveResult a status field and keep the informational lines apart as notices. A small stop lambda inside SaveAll sets the status from a code and message and returns the result, so each early exit becomes one line. That also removes the repeated append-then-return blocks. kBadPort maps to kInvalidInput; kSaveStartFailed and kSaveRegFailed map to kIoFailed, since both mean a write did not stick. The remaining steps get the same treatment, and the out-of-range days check should also yield kInvalidInput. I considered keeping the messages vector and just adding a code beside it, but then the flag and the list could disagree, and the caller could not tell a notice from an error. For the window, which still wants one ordered list, the result gets an accessor that returns the notices followed by the status message when the status is not ok.

Ordering is the subtle case. A port change is applied and written before later steps run, so if offline days are out of range afterward, the port is already saved. The user should see "重新启动服务器后生效" first and then "离线信息保存天数应为1-30天". portChanged should stay true, because that change really happened. A bad port must still stop before anything is written, with no notices and only kBadPort. An unchanged port must produce an ok status and an empty list.

The tests in this file switch from r.ok to r.status.IsOk() and from r.messages to the combined accessor. The message texts stay exactly as they are. Whatever code displays these messages in the settings window, and anything else reading ok or messages, probably needs the same update, and I still need to check for those callers. Status::Message() on an ok status presumably returns empty text, and the accessor should not append an empty line then.

The new test sets serverPort to "12346" and offlineInfoDay to 31 together. It pins the kInvalidInput code, portChanged being true, and the two-item list in notice-then-error order. The existing tests keep their role. A bad port leaves the config file byte-identical. Days 1 and 30 are accepted while values outside that range are refused and not written. Auto-start only changes when the box changed. That way the refactor keeps the behaviour and adds only the code and the order of notice and error.